When a user changes a mobile number and types the old number the national way, for example "0703334455", contacts stored in international form such as "+46703334455" are not found. The confirmation list and the change should both find the contact in either form.

Today CChgMobileDlg::OnChange builds the confirmation list by comparing each contact's mobile with the typed old number through CBaseAddrBkManager::IsSameMobile, which applies the last-digits rule. The engine's ChangeMobileNumber uses the same check. The address book writes numbers in their international form through MobileWithAreaCode, so a typed national number like "0703334455" probably fails that rule against "+46703334455". The result is that the contact the user meant is left out. I could normalise the stored side, but then contacts stored as typed ("0703334455") or as "+460703334455" could stop matching. So I want a match that accepts a stored number if it matches either the typed form or the written form by the last-digits rule.

I'll put this in one matcher, TypedMobileMatch, on the manager. It computes MobileWithAreaCode once and returns a predicate. The dialog and the engine must both use it, or the list the user confirms won't agree with what gets changed. The header needs <functional>, and the comment on ChangeMobileNumber needs updating. A test with DefaultAreaCode "+46" should check that Ann ("+46703334455"), Bo ("0703334455") and Cy ("+460703334455") change and Di, who has another number, does not. It should also check the success message count of 3.